The table type carries the saving code's plain-line joining as a member, so saving logic sits inside storage. Since storage is being split into a row codec and a row directory, the save path should build plain lines from the stored row, with saved output unchanged.

Right now WriteRows, when the encoder is plain, asks the table to join a row through ResultTable::JoinRow. That call fills the buffer's room and returns the bytes written, or ResultTable::kNoRoom when they do not fit. On kNoRoom it flushes, tries once more, and on a second miss falls back to writing cell by cell. The table header is dropping JoinRow and kNoRoom. In their place it exposes StoredRow, the row's last segment (null when empty), which a reader walks with codec::RowPieces. So the joining belongs in the export layer, in a helper of its own next to the save code, that reads the stored chain directly.

In WriteRows I only swap the calls for JoinPlainLine and compare against its own kNoRoom. The flush, the retry and the cell-by-cell fallback stay as they are. The helper has to match the old output exactly: every column from 0 to col_count-1 followed by the delimiter, an empty cell giving the delimiter alone, empty rows included, and no line end. A test should compare the plain lines with what the cell-by-cell path writes, covering a line too long for the room after a flush.